Removing entries from the ART leaves dead structure behind. An inner node below the root that ends up with one entry, or none, stays in place: an empty Node4 can hang under the root indefinitely, and the tree's memory does not return to what it was before the inserts. Such a node should give way to its remaining leaf or disappear. Separately, a child that is added and removed repeatedly right at a kind's grow point rebuilds the node on every change, because the shrink thresholds match the grow points. Those thresholds should leave a margin so a node changes kind once, not on each flap.

In this file the kind thresholds are kNode16ShrinkAt = 3, kNode48ShrinkAt = 16 and kNode256ShrinkAt = 48. A Node16 holds at most 16 children, so one that grows to a Node48 at its 17th child shrinks straight back when that child is removed, and grows again when it returns. The Node256 case is worse: shrinking at 48 produces a Node48 with every slot in use, and add_child has to grow it on the very next add. Removing and re-adding one byte at these points reallocates the node and copies it on every call. Node16 does not have this problem, because it shrinks at 3 while Node4 grows at its fifth child.

I am lowering the two thresholds to 12 and 36 instead of adding special cases at the call sites. A Node16 made from 12 children has room for a quarter more before it fills, and a Node48 made from 36 can take nine more children before it reaches kNode48GrowAt of 45. After this change no shrink leaves a full Node48. I am keeping the grow-when-all-48-slots-are-used branch in add_child as a guard, and rewording its comment so it no longer claims a shrink can cause it. The case comments on remove_child need the new numbers too.

The other part of the work, collapsing nodes on removal, is done in the tree's remove path: remove_at gains a step that hands up a lone leaf or frees an empty node. That step has to free an inner node's own storage without touching what it held, because the surviving leaf is being moved up, not destroyed. Today release() does the recursive teardown and then a switch on node_type to call art_delete on the right concrete type. I am moving that switch into free_inner(), which release calls, so the collapse code can free just the shell. I still need to check that the prefix set is released or left empty when a set entry is taken out before the node is freed. free_inner does not release prefixes itself, so an allocated set could otherwise leak.

On edge cases: roots never collapse. A node whose only child is an inner node stays, since an inner child always holds two or more entries. The leaf case of free_inner is a no-op. Because a collapsed child can come back as a smaller node, a leaf, or null, the parent has to store it back, replace it, or remove the child. That parent's remove_child can then shrink it under the new thresholds.

The node tests should check that a Node48 survives at 13 children and becomes a sorted Node16 at 12. A Node256 should stay at 37 and become a Node48 in byte order at 36. The old test for a full Node48 growing again no longer makes sense. I am replacing it with one that flaps a child at the grow points 5, 17 and 45 and asserts that the node object and its kind never change. At the tree level, removal should put a leaf directly under the root again, move a lone set entry up, and bring the census bytes back to the empty tree's figure.